The logger can deadlock when appending a line to its log file fails. If whatever reacts to the failure runs on the same thread and logs again, for example through a message box's event loop, it gets stuck. Failed flushes also go unreported. Failures should be reported without hanging, and flush errors should count as failures.

Right now CKRVLogger::AppendToFile takes a function-static QMutex through a QMutexLocker and holds it while it opens the file, writes the line, and emits fileAppendFailed on either error path. The signal is emitted while the mutex is still held. A receiver connected directly on the same thread may open a message box. That box's nested event loop can trigger another log call, which tries to lock the same non-recursive mutex again and deadlocks. The write is also only checked by comparing byte counts. A failed flush is never seen.

I plan to do all the file work inside a scope that holds the lock, store the error string in a local QString, and emit only after the scope ends. I prefer this to making the mutex recursive. A recursive mutex would let a re-entrant call interleave with the outer one and still run the receiver under the lock. The error check relies on errorString() being non-empty whenever a failure happens, which probably holds for QFile. A test should make the file unwritable, connect a receiver that logs again, and check that the call returns and the signal fires once per failed append.